Ejecting removable storage currently goes by mount point alone. If the card that was saved to is pulled and a different one is mounted at the same path, eject acts on the new card. Ejecting should act on the exact card that was written to.

Right now the storage detector keeps only a sorted list of mount points in m_strListStorage. Anything that later ejects has nothing but that path to go on, and a path can be reused. So I want to record, for each listed mount point, the device identity as the mount table gives it: the "major:minor" field. I'll keep it as one 64-bit number built with makedev, the same form udisks2 and the kernel use, so it can probably be compared with what the eject path sees. A QMap from mount point to that number is filled in DetectRemovableStorage next to the list and cleared with it. GetDeviceNumber returns 0 for a path that isn't listed.

Edge cases: a malformed device field gives 0, and 0 is also the "not listed" answer, so callers must treat 0 as unknown. If the same mount point appears more than once, the map keeps the later entry while the list drops duplicates. The header needs QMap. The caller that saves and ejects still needs a look so it holds the number from save time. Tests should cover parsing "8:17" to makedev(8,17), malformed fields giving 0, unlisted paths giving 0, and the map being cleared when detection runs again.